The redraw benchmark holds the full-resolution case (86 curves × 4000 samples, stride 1) to a 25 ms target, the same as the strided case, which is too loose to catch regressions. Its output is verbose prose that is awkward to compare or parse. Wanted: a tighter 10 ms target for that case and plainer, tab-separated result lines.

Right now main walks a small cases table, calls fillTable on each case, takes medianMs over the runs, and prints a sentence like "redraw …, 1600 x 1000: median X ms (target < Y ms) ok". The 86-curve stride-1 case carries a targetMs of 25, the same as the stride-10 case. That is the heaviest case, so a 25 ms ceiling lets a large slowdown through with "ok". I set its target to 10 and leave the stride-10 case at 25 and the 10-curve case at 5. The stride-1 target being lower than the stride-10 one looks odd, but I am only tightening the case I mean to guard.

For the output I keep one line per case with the same fields: name, median in ms to two decimals, target rounded to whole ms, and ok or MISSED. The fields become tab-separated, so the lines line up and split easily in a spreadsheet or script. The pass test stays a strict ms < targetMs. Anything that scrapes the old "median … (target <" wording probably needs to be checked and updated.